Several single-statement bodies in the byte reader/writer helpers share a line with their `if` or `for` header. Examples are the bounds checks in `seek` and `skip`, the byte loops in `u32le` and `u32be`, and the loop in `patch32le`. This breaks the formatting convention used across the project and makes the control flow harder to scan and review. The wanted outcome is for every such body to sit on its own indented line, with no change in behaviour.

Right now `seek` returns `fail()` when `offset > size_`, and `skip` does the same when `count > remaining()`. In both, the check and the early return are written on one line. The writer's `u32le`, `u32be` and `patch32le` each pack a whole `for` loop, header and body, onto one line. `patch32le` is long enough that it is hard to read. The project's other sources, such as the benchmark helpers, are being reformatted the same way: a brace-less body goes on the next line, indented. So this is a style pass, probably driven by a formatter rule rather than done by hand.

I'll only move line breaks. I won't add braces, because the surrounding style already uses brace-less single statements and adding them would spread the change further. Nothing semantic may change. The comparisons stay `>`, the loop bounds and shift amounts stay the same, and the byte order in `u32be` stays high byte first. I should re-check the formatter config so it doesn't fight these edits. No new test is needed beyond the existing suite passing unchanged. Any round-trip tests for the reader and writer should still pass as before.